A conditional or input message shown as text only, or a conditional message with its right part switched off, still holds its channel references. They are saved, sent, and shown again once the layout shows the channel. Today these hidden references are ignored. Moving or swapping the channel leaves the message pointing at the old id. Deleting or cutting the channel is allowed and leaves the message naming a channel that no longer exists. A message must hold the channels it keeps this way: the references follow any move, and removal of such a channel is refused.

Today the reference description has one entry per reference of each kind. Each entry pairs a reference with a "used" condition and a repoint policy. Messages are the only kinds marked OnlyWhenUsed. For ctCMSG and ctIMSG, ChannelRef1 counts only when !TextOnly, and ChannelRef2 only when !TextOnly && RightPart. Outside those conditions UsesChannel says no and ReplaceChannelRef skips the reference. The current test states exactly this: a text-only message keeps Old in both fields after a replace, and ChannelRef2 stays Old while the right part is off.

That treatment is the bug. The message editor does not clear these fields when the layout hides them. They are written out and sent, and they come back into view when TextOnly is cleared or RightPart is set. A hidden reference that is not re-pointed goes stale on a move. Because nothing counts it as a reference, Delete and Cut let the channel go.

The references of other kinds behave differently. For example, ChannelRef2 behind MultiState on IAC, DOUT and EGAS, and ChannelRef1 behind AutoMode on COUT, are cleared by their editors when the flag goes off. Such a value probably only comes from a file and means nothing. So I need a second question beside "used": whether an unused reference still holds its channel. I'm replacing the repoint enum with one that says what an unused reference means, Dropped or Kept. Messages are the only Kept entries. I'm adding KeepsChannel, which is true for a used reference and for a kept unused one. ReplaceChannelRef then re-points every reference regardless of flags. Repointing a dropped reference costs nothing, and it removes a whole class of stale ids.

I keep UsesChannel as it is rather than widening it to mean "holds". Its callers probably want the layout's view of what a message shows, and the existing test pins that: left used only when not text only, right used only with the right part. The removal guards are the ones that need the wider answer. IsChannelReferenced, Delete, Cut and the clipboard check should go through KeepsChannel. That part is in other files and still needs a look there, including the clipboard prompt naming a kept channel.

For the test here I want a table over both message kinds and all four combinations of TextOnly and RightPart. Only ctCMSG gets a right-hand reference, since an input message has no right part. UsesChannel must follow the layout: the left reference is used whenever the message is not text only, and the right one only with RightPart on a conditional message. KeepsChannel must be true for Old in every case, true for the right reference only on ctCMSG, and false for an unrelated id. After replacing Old and Right, both fields carry the new ids and the old id is no longer kept, whatever the flags were.

A second test covers the dropped side. For IAC, DOUT, COUT, PWM and EGAS, a ChannelRef2 set to Old is not kept until MultiState is set. For COUT, ChannelRef1 is not kept until AutoMode is set. That guards against the change accidentally making every stray reference block a delete. I'm adding SCOPED_TRACE with the kind abbreviation so a failure names its case, which needs the string header.